Each fuzz target carries its own private copy of the same little reader that pulls bytes, short texts and the leftover tail off the front of the fuzz input. The copies have already drifted: one calls it a name, another a text with a null flag. I want the profile fuzzer to use one shared reader, so all targets decode input the same way and any fix lands once.

Today this fuzzer defines an anonymous-namespace Input class over a string_view. Byte returns the next byte, or 0 once the input runs out. Name reads a length byte and takes up to length % 8 bytes, then cuts the result at the first zero byte. Rest hands back what is left. The entry point reads a buffer size, a section, a key and a fallback made of two names, and writes the remainder to the profile file. Another fuzzer has a nearly identical class with extra Number and nullable Text methods. That duplication is the whole problem. I want one platform::testing::FuzzInput with Byte, Text and Rest, and target-specific helpers kept local as free functions over it.

I make FuzzInput::Text decode exactly the way Name does: a length byte, at most seven bytes, truncated at a zero byte. Then this target keeps reading the same section, key and fallback from the same bytes, and an existing corpus probably still reaches the same paths. Here I only swap the include, drop the class and rename the Name calls to Text. The message-box fuzzer moves its Number and nullable Text into free functions. Its null flag then takes a byte of its own ahead of the length, so its decoding shifts a little. That is acceptable for a fuzzer. A small test of the shared reader should pin down the empty-input 0, the length % 8 cap and the zero-byte cut.